The table window's "Save to File" and "Load from File" leave nothing in the change journal, and a save to the instrument does not say which file its values came from. So a file read from one unit can be written onto another without anyone noticing. Saves should record where the grid's values came from, and should be checked against that origin.

Today TableChangeRecorder can only learn the instrument through identify(), which asks the channel and stores the answer in its own pending record. setFile(path) hashes the file on disk at the moment it is called. A table window needs to do two other things. It must ask who the instrument is right after a load finishes, before any recorder exists, and keep that answer. It must also write a stand-alone "read" record when the grid's values go to a file. So I'm pulling the query out into a static identityOf() and having identify() call it. I'm also adding a static recordRead() that appends a Done record holding the instrument, the connection text and the file.

I'm adding a second setFile overload that takes a FileReference. TableOperation now notes the path and SHA-256 of the file it loaded or saved, so the window can hand over the digest taken at load time. Hashing again at save time would miss a file that changed after it was loaded.

The window keeps a GridOrigin. A factor load that finishes fills it with the instrument's identity. A file load fills it with the file reference. Saves go through PromptedChangeRecording with the tableKind() and connectionText() the window gives.

Tests should cover two things. First, recordRead appends a Done record that the origin lookup then finds for the same bytes. Second, a file edited after loading still resolves by the digest taken at load time.